Writers that emit a length field before the data it measures have to seek back, rewrite a few bytes and seek forward again. Each of these round trips flushes the buffer, even when the bytes are still sitting in it. Files built from many tiny records are stuck with the small fixed buffer. Moving a block of bytes from one open file to another means shuttling it through user code a buffer at a time. I want the buffered file layer to support three things directly: cheap in-place rewrites, a larger per-file buffer, and file-to-file copies that go handle to handle when no conversion applies.

Today the only way to rewrite earlier bytes is `seek`, `write` and `seek` back. On a writing file, that round trip probably pushes out whatever is pending each time, even when the target range has not reached the disk yet. I want a routine that looks first at the buffer. If the file is writing, has no write-time conversions (`kWriteOptions`) and no error bit, and the whole range from `position` to `position + count` lies between `rawPos(f)` and `rawPos(f) + buffered(f)`, I can `memcpy` straight into `bufferStart`. I do that bounds check in 64-bit so a large position plus count cannot wrap. Otherwise I fall back to `tell`, `seek`, `write`, `seek(here)`, so on success the caller ends at the position it had.

For the bigger buffer, the struct already separates `buffer` (the inline one) from `bufferStart`/`capacity`, so swapping in a heap block is mostly bookkeeping. A request no larger than `capacity` is a no-op. On a writing file, pending bytes must go out first. On a reading file with read-ahead, I compute the logical position as `rawPos - unread`, reset the buffer and put the handle back there; if that fails I resync and set the error bit. Only then do I `memAlloc`. If the allocation fails I return -1 and the old buffer stays, though the flush or rewind has already happened. A previously enlarged block is freed once the new one is taken. `close` must free `bufferStart` whenever it is not the inline `buffer`, or every enlarged file leaks.

Copying has two routes. If either side is a memory file, or the source has byte-read options or `kOptOem`, or the destination has write options, the bytes have to pass through both buffers. A loop of `kBufferSize` pieces via `read` and `write` keeps those conversions, and a short read there is a failure. Otherwise I hand the work to a new platform call, `copyFileData`, which on Linux can use `copy_file_range` and elsewhere reads and writes in large pieces. Before that, the source handle has to sit at its logical position, which is the same `rawPos - unread` rewind as above, and the destination must have flushed. If the copy comes back short, both positions are resynced. A non-negative count marks the source as at its end, and the destination gets the error bit. On success, both `filePos` values simply advance by `count`.

The platform copy must bypass the kernel copy when a fault plan is armed. Otherwise injected write faults would never be seen, which is why the pieces go through `writeFile`. The header also needs the declarations and a larger buffer size constant for callers.

Tests should check that a patch inside the buffer and one after a flush both yield the right file bytes and restore `tell`. Enlarging a buffer mid-read must keep the next byte read unchanged, and enlarging mid-write must lose nothing. Copy needs checks on both routes, including memory files and conversions. A source shorter than `count` must return -1 with the error bit on the destination. Closing an enlarged file must not leak.